Once the whole input has been read, the progress line and the console title stay at 100% with a speed while textmorph flushes the copy to disk and moves it into place. On a big file that can take a noticeable time, and the run looks stuck or finished when it is neither. The line and the title should say that the copy is being saved, and the line should clear and the title be restored only after that is done.

Today the "console-line" case expects this order: the views at 80% and 100%, the final view with its end speed and the title "100% big.log - textmorph", then the erasure of that last line and the title "Command Prompt". Nothing tells the user that writing and renaming the copy is still under way. I want one more view between the end view and the erasure. In the line, the words "saving the copy" take the place of the speed and the time left, so it reads "big.log  100%  saving the copy  5.0 MiB of 5.0 MiB". In the title they take the place of the share, giving "saving big.log - textmorph". Dropping the speed is better than keeping it. It would only keep falling while no bytes are read, and it would say nothing about what the run is doing.

The saving line is longer than the end line, so the erasure at the end has to cover the saving line and not the end line. I keep the clock count at 7. That pins the saving view to being drawn without another clock read, which fits, because it shows neither a speed nor a time left. Outside the test, I think the progress state needs a flag for the saving stage, progressLine and its comment need to handle it, and the caller needs to set it before it flushes and renames the copy. How this looks for an input of unknown size still needs a look. The test should pin the exact line and title text and their order around the saving step.